When a long table is split into slices, the slices' columns do not line up if the table declares a width for every column but some of those widths are variable. In that case each slice, the first one included, is laid out with its columns at their natural widths, so column edges move from slice to slice. Columns should sit at the same positions in every slice. Widths the table gives in points or percent should still be kept, and only the variable columns should be settled.

Right now `sliceFormat` copies the table's format and returns it unchanged whenever `columnWidthConstraints()` has one entry per column. Only when the constraints are missing or the wrong size does it weigh each column's text and give every column a percentage of `shareOfWidth`. So a table with a full list of constraints that includes `VariableLength` entries skips the weighting entirely. Each slice then sizes those variable columns to its own contents, and the alignment test has to expect a failure because the first slice keeps its natural widths.

I want one path for both cases. If the constraint list is the wrong size, I replace it with one default entry per column. A default `QTextLength` is variable, so this covers the old case. If no entry is variable, the format can go back as it is. Otherwise I keep every fixed and percentage entry and give the variable columns a weighted share of what remains. That remainder is `shareOfWidth` minus the given percentages, clamped at zero so that over-full percentages cannot produce negative widths. Point widths are left out of that subtraction, because how they compare to a percentage depends on the page width. The weights are totalled over the variable columns only. At least one column is variable when we get there, so the total should be positive, provided `narrowestWeight` is positive, which I should confirm.

For testing, I drop the expected failure in the column alignment test. Each column's left edge should then agree across all slices to within one unit, and each column should still sit clearly to the right of the previous one.